The session registry and the per-session stream bookkeeping each have their own copy of the same handle lookup. Each copy walks a list of shared pointers, compares addresses, and treats null as "not found", once for finding and once for removing. Stream handling is also folded into the session class. I want the lookup written once and shared, so the registry and the stream list cannot drift apart.

Right now `CSessionRegistry::FindSession` returns null for a null handle, then locks `m_mutex` and scans `m_sessions` comparing `get()` with the handle. `Remove` does the same scan, moves the matching entry out and erases it. The session's stream code repeats both patterns: one as a plain loop, one using `std::find_if`. The handle is only ever compared, never dereferenced, so the shared pieces are small. One is "find by address, null if absent or null". The other is "take by address and erase". I'll put both in a small header as templates over a vector of `shared_ptr<T>` and have both lists use them. The null check moves into the helpers, so `FindSession` now takes the lock even for a null handle. That is harmless.

The stream operations are moving into their own object reached through `Streams()`. So `FindStreamOwner` has to call `Streams().Owns(handle)` instead of `OwnsStream`. It still copies the session list under the lock and queries each session outside it, and that stays as it is. Other callers of the old session stream methods, such as the exported API entry points, probably need the same update and still need a look. A test should check four things: a null or unknown handle finds nothing and removes nothing, `Remove` returns the session and leaves it out of later lookups, and `FindStreamOwner` still resolves a stream handle to its session.